The types window's 割合 (share) column is meant to look exactly like the main list's graph column: the same bar and the same percentage text. Today it keeps its own private copy of the painting code: background, bar outline, shadow lines and text. The main list's delegate has the same code. Any tweak to how the main list draws a cell has to be made twice, or the two windows drift apart. The painting should live in one place that both windows use, so the share column always matches the main list without any duplicated drawing logic.

Right now ListCellDelegate::paint does everything inline for the value columns, from kColSize through kColChange. It picks the palette colour group from the enabled and active state, fills the background with Highlight or Base, and reads kImageRole from the index. It returns early if there is no image or the rect has zero width. Otherwise it calls LayoutCell with the display text and the percent base from percentBase_, then draws the bar, the outline, the grey shadow and the texts under a clip. The types window's ShareDelegate repeats almost all of that. It passes kColGraph, a number formatted from kValueRole, IMG_FILE as the image, and the owner's OccupiedTotal() as the base. The two copies differ in where those inputs come from, and in the early return that ShareDelegate lacks.

The cause is simply that the drawing is tied to a QModelIndex inside the main delegate, so nothing else can reuse it. I want a free function in this file that takes the painter, the option, the column, the text, the image number and a percent base. It does the background, the layout and the drawing. ListCellDelegate::paint then shrinks to reading the index data and calling it, and the types window can call it with its own values. I'm also declaring it in the header beside FontPoints, so the other window can reach it without knowing about the delegate class.

I considered two alternatives. One was to have the types window instantiate ListCellDelegate with a percent-base lambda. That doesn't fit, because the share column isn't at kColGraph in that tree, its value comes from kValueRole rather than DisplayRole, and its image is fixed. A second idea was a base delegate class with virtual hooks, but that is heavier than one function whose inputs are plain values. A free function also keeps the types window free of the ListCellDelegate header.

Behaviour has to stay the same in the corners. The background fill must happen before the early return, so a blank row (image below 0) or a zero-width cell still gets painted Highlight or Base. The column range check and the fallback to QStyledItemDelegate::paint stay in the delegate. Columns below kColSize still go through initStyleOption and the path elision. The null-check on percentBase_, falling back to 0.0, moves into the call. The types window caller always passes IMG_FILE, so it never hits the blank path. Its base of OccupiedTotal() can be zero, and LayoutCell already had to cope with that before.

On the other side, the types window loses ShareDelegate and its includes of ListCellDelegate.h and QStyledItemDelegate. It will probably call PaintCell from whatever delegate it keeps for the share column, and that still needs a look as part of its move onto the shared report window base. A test should check that a main-list cell and a types-window share cell with the same value and base get the same bar geometry and text. It should also check that a row without kImageRole gets only its background filled.